Raising a value to a small whole-number power (squares, cubes, fourth powers) is very common in our formulas, but today it always goes through the general power routine. That is slow for something as simple as x², and it is not obvious that it gives the same answer as plain multiplication. I want these powers evaluated quickly. x² must equal x·x exactly. Cubes and fourth powers must stay within one ulp of the standard pow. Special inputs must behave as pow does. A constant the simplifier folds must match the same power computed at run time.

Right now a power node such as x^2 is probably evaluated by handing both operands to a general pow call, whatever the exponent is. For exponents 2, 3 and 4, repeated multiplication is much cheaper. For a square it is also exactly what a user expects: a·a. So I want the shared power operation in ops to check for these exponents and multiply. I'm putting it in that one shared helper, not special-casing the stack machine's opcode dispatch. The simplifier's constant folding probably uses the same operation, and if folding and run-time evaluation used different code, "1.1^3" folded could differ from x^3 at x = 1.1 by an ulp.

The risks are accuracy and special values. A square is a single rounding, so it is exact against a*a. A cube is two roundings and a fourth power as (a·a)·(a·a) is two, so each can drift from a correctly rounded pow. One ulp of pow's result is the bound I'm willing to promise, and I should check it. Zeros, infinities, NaN, overflow from 1e200, underflow from 1e-200, subnormals like -1e-310, and ±1 all need to match pow, including the sign of zero and of infinity for odd powers. Multiplication should get those right, but the tests must compare bit-level sameness, not ==.

The test uses a fixed-seed generator to draw 20000 magnitudes across a wide exponent range with both signs. It asserts exact equality for squares and a one-ulp bound for cubes and fourth powers against std::pow. It runs a table of special inputs through all three exponents. Finally it compares x^2, x^3 and x^4 at x = 1.1 against the folded constant "1.1^n" produced by fStack::optimize. The test needs ops.h, so the helper has to be reachable from tests.